The agent status reader keeps its own copy of the open, fstat, read-loop and close handling for the status file. Other places in the code already do the same thing through shared file helpers. Keep today's behaviour: a FIFO in the file's place must not block the caller, only regular files are read, anything over 64 KiB is rejected, and failures come back as "no value". Drop the duplicated loop and the manual descriptor cleanup so that this reader cannot drift from the rest.

Right now `read` opens the path with O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file. It then loops over ::read into a buffer of limit+1 bytes, retrying on EINTR. It returns the contents only when EOF comes at or before `limit` bytes. Every path after a successful open falls through to a manual ::close. The loop copies what the shared `readFully` helper in foundation/file.h probably already does, and the manual close is the kind of thing `UniqueFd` is meant for. I'll include that header and keep the open flags exactly as they are. I'll also add a comment on why O_NONBLOCK matters, because that is the reason a FIFO put in the file's place does not hang the caller.

The new flow: wrap the descriptor in `UniqueFd`, and return nullopt early if the open failed, fstat failed, or the file isn't regular. Then call `readFully` over the limit+1 buffer and reject any result above `limit`. The contract of `readFully` still needs a look. Taking `path` suggests it throws with context on error instead of returning a short count. So I'll catch std::exception and map it to nullopt, which keeps the function's noexcept promise. That also covers the allocation of the 64 KiB buffer. Tests should cover a missing file, a directory, a FIFO (returns quickly with nullopt), a file of exactly `limit` bytes (accepted), one of `limit`+1 bytes (rejected), and an empty file (an empty string, not nullopt).